CreateFileMappingA backs each mapping with calloc. It relies on the C library handing back untouched, zero-filled pages for a large block, so memory is committed only when pixels are written. The library does not promise this. Mappings should get fresh zeroed pages that cost nothing until they are touched, whatever the allocator does.

Today the lambda in CreateFileMappingA callocs `size` bytes and wraps them in a SharedBlock whose deleter calls std::free. The comment explains the reason: a zeroing new would touch every byte, while calloc for a large block usually returns fresh pages. That is an allocator heuristic, not a guarantee. Small or mid-sized blocks, or another allocator, may come from recycled heap memory that calloc has to memset, which commits the whole mapping up front. I want a shared helper in platform/fresh_pages.h that asks the system for pages directly. The PNG loader's scratch buffer is moving into the same header, so both callers use one place.

Page-level frees need the length, so the deleter has to capture `size` and call FreePages(p, size) rather than free. The null check on failure stays. The comment about the deleter freeing bytes if SharedBlock's constructor throws should still hold.

A test should check that a new mapping reads back as all zeros, that a failed allocation makes CreateFileMappingA return nullptr, and that closing the handle releases the pages.